Dropping or importing a picture whose size differs from the slot now opens the program's own import dialog instead of a size warning. The UI tests cannot drive a modal dialog like that, so the scripted prompts double needs to record such dialogs and let a test work their buttons and report the outcome.

ScriptedPrompts today implements every prompt kind the interface has: warnings, questions, errors, open and save file boxes, and item choices. Each one records what was shown in shown_, takes the next answer from its deque, and counts unanswered_ when that deque is empty. The Prompts interface is gaining runDialog, which shows one of the program's own QDialogs modally and returns whether it was accepted. The test double has to override it, or it will not compile and tests cannot answer the import dialog.

I follow the existing pattern. A new Kind::Dialog is recorded with the dialog's windowTitle as caption and its objectName as text. The answer is a queued std::function<bool(QDialog&)> that presses controls the way a user would, for example clicking CancelBtn, and returns whether the dialog ended up accepted. An empty queue counts as unanswered and returns false, which matches Cancel. clear() must empty the new queue as well. The tests should pin down that exactly one Dialog is shown, that no warning appears, that the room state is unchanged after Cancel, and that unanswered() stays 0.